Drawing inside a transformed clip is slow. For every pixel of every op drawn in that clip, the clip's coverage is found by a full distance computation, even where the pixel sits far inside or far outside the clip. Clipped content under an affine transform should render as fast as unclipped content, and it must produce exactly the same pixels.

Today clipCoverage calls transformedCoverage for every clip that has a transform set, at every pixel, for every op inside the clip. The transformed draw path already has a shortcut, quickCoverage, which settles coverage as exactly 1 or 0 for points well inside or outside the shape under a non-perspective transform. It lives in an anonymous namespace in another file, though, so clips can't use it. I'll move it into the shared header and give it a default constructor that decides nothing (affine false, so at returns −1). Each clip then stores one, built in pushClip from the inverse. clipCoverage asks the clip's quick first and falls back to the full distance only on −1. A clip with no transform, or with a non-invertible one, keeps the default and so behaves as before.

I also want the transformed fill to blend whole runs. For that I declare runClips, which holds when every clip is a plain rectangle, or is a valid clip whose inverse has B and C equal to 0 and A greater than 0, meaning a scale and a translation. Under those clips the fully covered pixels of a row form one stretch. clipSolidAt answers whether a single pixel is exactly 1, using the same factors clipCoverage multiplies. Tests should check that clipped renders stay byte-identical to the per-pixel path, including rotated clips, negative scales and rounded transformed clips.